When a visitor is on the first question and "問題を開く" (open question file) is used, the screen should go back to the start screen exactly as dropping all files does. That should hold even when the file dialog is cancelled. The run's picture and wall should be cleared, and no file should remain current. Otherwise the kiosk can be left on a half-finished screen that does not match the start state.

After dropping everything, the engine shows only the start text. In that state, kRunCurrentFile reports -1, and the neighbour sees exactly two image calls: kImgClearRunPicture, then kImgClearRunWall. I want kRunLoadFile to end in that same state when it is invoked on a first question, whether or not a file is actually picked. The existing test already pins down the drop-all state, so I extend DropAllLeavesOnlyTheStartText to cover the other path. The test loads a small file and chooses slot 0 to get onto the first question, where kRunCurrentFile returns 0. Before loading, it installs a CommonDialogs script whose open dialog is no_dialog, which cancels. It resets the neighbour calls and runs kRunLoadFile. Finally it checks for -1 and the same two clear calls in the same order. Comparing against drop-all, rather than against some new expectation, keeps the two paths from drifting apart.

The scripted dialog probably counts into g_dialogs_shown. I clear that counter in the fixture's SetUp so no test inherits a count from an earlier one. I restore the previous dialogs with set_common_dialogs(&old) before asserting, so a failure cannot leak the script into later tests. The engine side of the cancel path still needs a look, so that it drops the current file and clears the images instead of leaving the question up.